Bitmaps that ImageMagick writes by default use a 124-byte V5 info header. These files need to load and decode correctly: an 8-bit palettised image with its colour table after the larger header, and a 16-bit 5-6-5 bitfields image. The pixel bits must be found at the file's stated offset, and decoding must reproduce the original pixels. Right now our tests only cover ImageMagick output with the smaller headers, so V5 files are unverified.

The existing ImageMagick fixture loads seeds at every depth and checks decoded pixels against the original picture. It also checks a 1-bit monochrome file for colour count and black-or-white output. None of these seeds carries a V5 header. The code that locates the colour table and the pixel bits probably works out their positions from the header size and the colour count. If it assumes a 40-byte header, or sizes the colour masks the old BITMAPINFO way, a V5 file would read its palette or masks from the wrong place. I want tests that pin this down, and I will adjust the loader if they fail. I'd rather compare Bits().data() against the file's own bits offset than recompute where the bits ought to sit. That way the check stays independent of whatever arithmetic the loader uses.

For the 8-bit V5 seed I check that the header size reads 124, that the bits pointer matches FileBitsOffset, and that decoding gives the same pixels as the other depths. For the 16-bit seed I check that the compression is kDibBitFields, that the bits pointer is right, and that the decode matches SmallPicture. One exception: pixel 9 is the 128 grey, which the writer quantised to 15, 31 and 15. Expanding that with the current 5- and 6-bit scaling gives 123, 125, 123, so the test expects exactly that value rather than the lossless original.